Collision meshes are loaded by a reader of their own that is separate from the one the engine uses to load the same binary mesh files for drawing. That means two copies of the format rules exist, and they can drift apart over time: a file might draw correctly and still get no collision, or the reverse. Collision loading should accept and reject exactly the files the engine does. It should still say clearly when a collision mesh is not a binary mesh.

Right now `MeshCollider::CollectFrom` clears its arrays and hands the stream to `ReadBinaryMeshPositions`, a game-side reader that writes positions straight into `mVertices` and indices into `mIndices`. If that reader returns anything other than `kLoaded`, both arrays are cleared, and the "not a binary mesh of version 1" message is logged only for `kNotBinaryMesh`. I want to use the engine's `ofeImplementation::ReadBinaryMeshData` instead, which already checks the header, the counts against the available bytes, and every index. I could keep the separate reader and copy those checks into it, but that keeps the duplication, which is the whole problem.

The engine reader produces full `MeshVertex` records plus a flags byte. So I read into a local vector, ignore the flags, and on success copy each `position` into `mVertices`. That costs a temporary buffer with the extra attributes, which is acceptable for a one-time load. On failure, `mVertices` stays empty because it is only filled after success. `mIndices` may be partly filled, so I clear it. The comment on the new code says the reader itself has already reported a broken file, so I log only for `kNotLoaded` to avoid a second message. I still need to check whether anything else uses `binary_mesh_reader.hpp`; if nothing does, it can probably go.

Tests should cover three cases. A valid file should give the same positions and indices as before. A file that is not a binary mesh should return false, leave both arrays empty, and log the message. A truncated file, or one with an out-of-range index, should return false with empty arrays and no extra collider message.